The sales price grid shows no margin over the purchase price, so users cannot see a row's profitability while setting sales prices. They want an optional read-only "Margine %" column in sales grids that is hidden by default. They want to turn it on and off from the window's toolbar, and the choice should be remembered per user.

Today the list setup class that builds the grid for types 1 to 3 adds "%Ricar." and "Prezzo netto" for sales lists. It keeps no state about a margin column, so there is nothing for the window's toggle to drive. I add a static field name for the column, which exists only in the grid and not in any table. I also add a mostra_margine_ member, false by default, with a getter and a SetMostraMargine setter. I define the column whenever the list is a sales list and control it only through visibility. That way toggling never rebuilds the grid and never disturbs the column layout or the editing set up in SetupGridListini.

The setter has to cope with being called before the grid exists, and with a grid that has no margin column, such as purchase lists or type 4. So it checks Qgrid and IndexOf before touching anything. SetupGridListini applies the stored flag when it builds the grid. The window needs a toolbar toggle and needs to work out the cell values. Tests should check that the column is hidden by default, and that it appears in the column list and shows after SetMostraMargine(true).